The tarn-pak command line goes silent while it works. When extract unpacks a large archive, or create and add read big directory trees and then write the archive, nothing appears until the command ends. The user cannot tell whether it is making progress or has hung. These long commands should draw a progress line on standard error, but only when standard error is a terminal and only once the work has run for more than half a second. Short runs, pipes, scripts and tests must see no change in output. The help text should mention this behaviour.

Today `Run` builds a `Context` holding the output and error streams, the save consent and the lock timeout, then dispatches to the command functions. `CmdExtract` calls `ExportToDisk` on the root or on each named entry. `CmdCreate` calls `ImportDirectory` with `snapshot = false` and then `Save`, and `CmdAdd` imports each source before saving. `Save` checks the save concerns and calls `OnSaveDocument`. None of these steps reports anything while it runs, so a long unpack or a big write looks the same as a stall.

Whether to show progress and how long to wait before drawing depend on the caller. The real binary checks whether stderr is a tty. Tests run through `Run` with string streams and must stay quiet. So I'll pass a `RunOptions` into `Run`, carrying a `progress` flag and a `progressAfter` delay, and store it in `Context`. Detecting a terminal inside `Run` would be simpler, but it ties the decision to the process's file descriptors and leaves tests no way to force progress on or off. The encoding form of add calls back into `Run`, so `RunAddEncoded` has to take the options as well and forward them. Its declaration gets a default so other callers still compile. The other header therefore now includes the commands header for the type.

`Context` gets a `Progress(what)` helper. It returns a `unique_ptr<CTerminalProgress>` writing to `err`, or null when progress is off, and the lower layers take a raw pointer that may be null. `ExportToDisk`, `ImportOptions::progress` and `OnSaveDocument` each accept that pointer. In the non-snapshot `ImportFile` path, `Advance` is called with the file's size and name, which is probably null-tolerant. I still need to check that `Advance` and the export path behave when the pointer is null.

The lifetimes matter because one terminal line can only be drawn by one thing at a time. In `CmdCreate` the reading progress sits in its own block, so it is destroyed, and presumably finishes its line, before import failures are printed and before `Save` creates its own "saving" line. `CmdAdd` keeps its progress across the loop over sources, then resets it explicitly before checking `failed` and before saving. That clears the reading line before the error or the save line appears. However, any "cannot import" messages written inside the loop are still printed while the reading line is live, so I should check how `CTerminalProgress` copes with other text reaching `err` in between. `Save` scopes its progress around `OnSaveDocument` so that `LastError` is printed on a clean line. It now takes the command name, so the line reads "create: saving", "add: saving", "rm: saving" or "rename: saving". In extract, a single progress object spans every named entry, so the line keeps counting across all of them rather than restarting for each one.

The help text gains two lines. They say that extract, create and add draw a progress line on standard error when it is a terminal and the run lasts more than half a second. rm and rename share the same `Save`, so they may also show a line during a slow save. The help names only the three long-running commands.

For tests, I want `Run` with default options to write nothing extra to `err` for extract, create and add. With progress forced on and a zero delay, a test should see lines labelled with the command step, and each step's line should finish before the next line or any error message starts. A test through `add --as` should confirm that the options pass through `RunAddEncoded`.